Disconnecting a TCP node can hang when another thread is posting to that node and is blocked because the peer stopped reading and the socket is full. The disconnect should end such a blocked post right away. The post should return an error, and the disconnect should return promptly instead of waiting until the post's own timeout runs out.

Today begin_close sets closing and then takes send_lock before calling shutdown on the fd. A post that is blocked in a write to a full socket probably holds send_lock for the whole frame. So the disconnect waits behind that write and cannot wake it. The write only stops when the post's timeout expires, and a sender can keep refilling the socket. send_lock is there to let the reader close the fd without a sender touching it. If I simply dropped the lock from begin_close, a shutdown could land on an fd number that has already been closed and reused.

My plan is a separate fd_lock, held wherever fd is closed or shut down. begin_close takes only fd_lock. node_lost takes send_lock and then fd_lock before it closes. The half-frame shutdown in PostToNode also takes fd_lock. The test should start a poster that keeps sending maximum-length messages to a peer that never reads. After a pause, it disconnects and checks that the disconnect returns true quickly and that the post's last result is nonzero.